The device loops (camera capture, focusing, long read-outs) cannot yet be written against the host abstraction. The host has no way to put a new frame through the normal path of history, display and auto-save. It cannot repaint the main window or the camera dialog's focus frame at once, and it cannot create the progress window hidden and show it later. Interruptible waits exist only as a one-second delay that each host implements separately. Each host needs these operations, and the interruptible wait should be built once, so loops behave the same in the app and in tests.

Today `one_sec_delay` is pure virtual. `QtHost` implements it as a loop on the program clock: push a pump record, process events, stop on a press, otherwise sleep up to `poll_ms` (10) and beep once when pressed. `TestHost` has its own loop that advances its clock by 10 and takes a queued press. These are two copies of the same deadline logic, and neither lets a device loop poll for a press between its own steps. That is what a capture loop needs. It must also decide for itself what a press ends, rather than having the stop request applied the way `clear_messages` does.

So I am splitting out the single step as a pure virtual `pump_for_press()`. It dispatches pending events and reports whether a key or a left or right button came in, and it does not apply the stop request. `one_sec_delay` becomes a non-virtual base method written once over it: it waits on the program clock, sleeps between polls and beeps on a press. In `QtHost` the step pushes a pump record, calls `processEvents` once, reads `pumps_.back().pressed` and pops. The beep and the deadline leave the host. `TestHost` just forwards to `take_press()`. Its fake time then probably has to come from the program clock that the base wait sleeps on, and I still need to check that.

The loops also need `show_frame` (routed to `CmShowImage`), `redraw_window` and `focus_frame_update`, which repaint synchronously so a blocking read-out does not leave grey windows. `focus_frame_update` does nothing while no focus view is set, so `QtHost` gains `set_focus_view`. The progress window splits into create-hidden and show, and `progress_open` does both. The Qt test should pin these down: hidden after create, visible after show, gone after close; one immediate paint for each repaint call; no paint without a focus view; and a shown frame restarting its history with the dark-frame step and rebuilding `Dib`.